Exporting the annual summary writes two files: the table where the user chose, and an "_actividades.csv" breakdown next to it. The save dialog only asks about overwriting the table file, so an existing breakdown gets replaced silently. The user should be asked first, and answering no should leave both files untouched.

Today ExportarClick takes the path from the save dialog and builds actsPath beside it from the same completeBaseName with "_actividades.csv" appended. Then, inside runReported, it writes both files. The save dialog's overwrite prompt only ever covers `path`. If an earlier export left a breakdown there, for another year perhaps, it is overwritten without a word. I don't want to replace the save dialog or choose the second name some other way, because the existing naming is deliberate. So I will check QFileInfo::exists(actsPath) before anything is written. If the file exists, I ask through dm_.dialogs().message with kAtencion, a YesNo question and the native-separator path in the text. Anything but Yes returns early, so the table file is not written either.

The test exports a second time to the same name with a different year, after removing the table file so that only the breakdown clashes. It answers No and then checks three things: the save dialog was handled, the table file was not created, and the breakdown still holds the 2019 content.